The per-block step that removes the mean, applies the window and adds the block's power spectrum to the running accumulator is plain scalar code. The double-precision sample sum forms an ordered floating-point chain that the compiler cannot vectorise. I want this step to run as vectorised single passes while every accumulated value and the mean sum stay bit-for-bit what they are today.

Today AccumWithMeanAndWindow_SpectrumReal adds the samples into a double, then fills re with (factor·sample − factor·mean)·window. It then calls ComputeSpectrum_SpectrumReal, which zeroes im, runs Forward_FFTReal, and writes the float density scale·(re²+im²) back into re. Finally it adds re[i]·gain to the accumulator for points/2 bins. The sum is exact, because 16-bit samples over any count an int32_t can hold stay well inside a double's mantissa. It is still a strict sequential addition, though, so it blocks vectorisation. Samples are integers, so I can sum them in int64_t: that is exact, order-free and vectorisable. The windowing pass and the density-plus-gain pass can become separate QB_VECTOR_CLONES loops. I compute factor·mean once, as the old expression did, and I round the density to float before the gain, as the stored spectrum does. A shared Density helper keeps ComputeSpectrum_SpectrumReal and the accumulator rounding identically.

The risk is at the edges. An int32 accumulator would overflow once 1<<17 full-scale samples sum past 32 bits, and any inexact mean would leak power into the bins. So the test feeds constant blocks at 5, 32767 and −32768, from 8 up to 1<<17 points, accumulates two blocks, and requires meanSum to equal exactly twice the level and every bin to be exactly zero.